Copies of the updater started from different environments don't count against each other. A desktop session with XDG_RUNTIME_DIR set and an ssh login or cron job without it put their lock markers in different places, so the per-user limit isn't enforced across them. Separately, when no usable lock directory is available, the updater reports that all instances are taken, which is misleading. It should say plainly that its lock directory can't be used.

Today UserDirectory picks $XDG_RUNTIME_DIR/corvane when that variable is set to an absolute path and passes the private-directory check. Otherwise it falls back to /tmp/corvane-<uid>, and it returns an empty string when neither works. The directory therefore depends on the environment, and copies of the same user can end up in different directories. When the result is empty, every Claim fails, and ClaimInstanceNumber returns false exactly as if twenty copies held numbers.

I'll make UserDirectory always return /tmp/corvane-<uid>, with no XDG_RUNTIME_DIR and no TMPDIR, because either can differ between processes. The creation and checking move into a public PrepareDirectory. It runs mkdir 0700, uses lstat so a planted link is rejected, and checks that the directory is ours, has no group or other bits, and passes access. On Windows it simply returns true. ClaimInstanceNumber calls it first and returns an InstanceClaim value: kClaimed, kNoLockDirectory or kAllTaken. Callers probably still need updating to show LockDirectoryErrorText. Tests should check that an empty path, a 0777 directory, a plain file, a symlink and a missing parent each give kNoLockDirectory with instance number 0, and the existing tests should switch to the enum. The UserDirectory tests that set XDG_RUNTIME_DIR no longer apply.